When a peer's key changes, the app asks the user about it with a modal question shown in the middle of the handshake step that detected the change. While that question is open, other incoming messages can reach the encryption manager before the step has finished. The question should appear only once that step is complete.

Right now connectConversationRouting connects EncryptionManager::keyChangeDetected to a lambda that calls onKeyChange directly. It uses the default connection type, and since main and the encryption manager probably live on the same thread, the slot runs synchronously inside the emit. onKeyChange puts up a modal question, and a modal question runs its own event loop. That loop can deliver further network messages into the encryption manager while the handshake code that emitted the signal is still on the stack with its state half-updated. That re-entrancy is the real problem, not the dialog itself.

The simplest fix is to pass Qt::QueuedConnection so the prompt is posted and runs only after the handshake step returns. Turning the dialog non-modal inside the slot would still leave it opening in the middle of the step. Adding guards inside the encryption manager would be more invasive. A queued connection copies its arguments, and three QStrings are fine for that. The lambda captures graph by reference, so graph must outlive the queued event. It probably does, but I should check.

I'll leave a comment explaining why the connection is queued. A test should emit keyChangeDetected and check that onKeyChange has not run before the emitting call returns, and that it runs once the event loop is processed.